During a scan the status bar is told "checking" for every archive, and the full status text is built each time even when screen updates are held back and most of these texts are never shown. The view should accept a checking status cheaply and only build the text actually displayed, so fast scans do no wasted work.

Today the view has only setStatus, which takes a ready QString. The scan side probably builds the checking text with CheckingStatus(archive) for every archive and passes it in. While deferred_ is set, setStatus just stores the text in pendingStatus_ and overwrites it on the next call, so nearly all of that formatting is thrown away. Making the caller check deferral would leak the view's repaint throttling into the scan logic. Instead I give ScanView a setCheckingStatus that takes the raw std::string. When not deferred it formats and shows the text at once. When deferred it stores only the name, and showPending builds the text.

The subtle part is ordering. Whichever status call comes last must win. So setCheckingStatus clears pendingStatus_, and setStatus clears pendingChecking_; only one can be pending at a time. The ScanView interface, the scan code that calls it, and any fake views in tests need updating. A test should show that under deferral the last call wins in either order, and that an undeferred call displays the text at once.